The URL-building tests lock in two odd outputs: a camera URL that drops its camera argument and ends in a bare "?", and a server URL that reads "?&" when resolution is empty. These should not be promised behaviour, so the tests should stop requiring them.

The data-driven table checks the video and still-picture URLs built from a type, host, resolution, compression and camera argument. Two rows pin side effects rather than intent. In "camera ignores the server input", the camera type with "&camera=2" yields "http://h/cgi-bin/mjpg/video.cgi?": the camera argument vanishes and a dangling "?" remains. In "server: empty resolution leaves ? followed by &", an empty resolution produces "?&compression=20&camera=3". As long as these rows exist, any cleanup of the separator or of camera handling counts as a regression. So I am removing them rather than rewriting their expectations, since nothing yet defines what the correct output should be.

The remaining rows still need to hold. These are the normal camera case with resolution and compression, and "server still picture is a video.cgi" with an empty compression, so the main paths stay covered. A related test elsewhere, writesOnlyTheCamerasLines, is also going away. I should check that no other test still relies on these quirks.